Names in celebration titles are now wrapped in direction-isolating marks, so an RTL name no longer pulls the words around it into its own direction. But a moment pick saved with the old unmarked title no longer matches its celebration. Toggling it then adds a duplicate instead of removing it, and the card no longer shows it as added. Old saved picks should keep matching their celebration.

Right now `Timeline::toggled` builds a `MomentPick` from the celebration's add-on, day and title, and finds it with `moments.indexOf`. `TimelineCard::refresh` uses `moments.contains` with the same triple. Both need exact equality. Celebration titles now carry U+2068/U+2069 around the name, and stored orders hold titles written without them. Equality fails, so an existing pick looks absent.

I'd rather not rewrite stored orders or drop the title from the key, because the title still tells apart two celebrations on the same day. Instead I want one lookup that compares add-on and day exactly and compares titles with the isolate marks U+2066–U+2069 stripped from both sides. Both callers should use it, so the card and the toggle always agree.

The test should save a pick under the unmarked Hebrew title and toggle the marked celebration. It should check that the pick is removed and that moments end up `nullopt`.